The main window's toolbar code still uses generated designer names: the class is TForm1, the bars are Toolbar971 and Toolbar972, the buttons are SpeedButton1 to SpeedButton11 and Advanced1 to Advanced7, and the commands are Units1, Find1 and so on. Nobody can tell from a name which button or bar is meant, so every change means cross-checking tables. The window class, its toolbar members, slots, actions and widget object names should get descriptive names. Behaviour must stay exactly the same: the same buttons in the same order, the same icons, and the same saved toolbar state.

This file builds the two toolbars and keeps them in step with the settings. createToolbar makes Toolbar971 and a popup button, ToolbarButton973, that drops down PopupMenu1. It then fills the bar through AddButtons with pairs of an action and an object name such as "SpeedButton6". createRecordbar does the same for Toolbar972 with the "Advanced" names. The other functions connect the bars' signals, toggle them from the View menu, and load and save their placement. None of the names says what the thing does. "SpeedButton6" is the invert button, and Toolbar972 is the record bar, which the comment above createRecordbar already calls the Recordbar.

I am renaming, not redesigning. The class becomes MainWindow. The bars become m_toolbar and m_recordbar, and the drop-down becomes m_categoryButton with m_categoryPopup. ListBox2 becomes m_outputList. Toolbar1Click and AdvancedToolbar1Click become toolbarToggled and recordbarToggled. The WindowActions fields take lower-camel names such as invertConversion, showToolbar and showRecordbar. Each button's object name describes the button, for example "invertButton" and "copyRecordButton". The order of entries in both AddButtons calls, the separators, and the popup's slot stay exactly as they are. That keeps the visible toolbar identical.

The object names are more than labels. The icon lookup, ToolbarIcons::GlyphFor, is keyed by those strings, so its table has to be re-keyed to match. Otherwise a renamed button gets no glyph, which the icon test would catch. The same goes for action object names such as "findAction", which tests look up with Find, and for "Image1", which becomes "arrow". The layout test also finds panels and fields by name, so those names change along with the window. I considered keeping the old object names and renaming only the C++ members, which would avoid touching the icon table. But that leaves the confusing names exactly where debugging and tests see them, so I am changing both.

Some names deliberately stay. The settings fields Toolbar971Visible and Toolbar972Visible keep their names here. They probably correspond to persisted keys or are shared with settings code outside this file, and renaming them belongs in a separate step where the storage format can be checked. kToolbarSection, kRecordbarSection and the "Toolbar" and "Recordbar" names passed to MakeToolbar also stay. Toolbar placements are indexed by position, [0] for the toolbar and [1] for the recordbar, and that order is kept in LoadToolbarPlacement and SaveToolbarPlacement. Existing saved placements should therefore still load. I still want to confirm that nothing saved is keyed by an object name.

Everything else that references the old names must follow: the header declaring the members and slots, the action-creation code, the menu code, and anything that finds widgets by objectName. I will search for any remaining use of each old identifier and string, especially string literals, since the compiler will not catch those.

The tests should check that every new button and action name resolves to a non-null icon, and that each button has its own glyph. They should also check specific mappings still match, for example "copyRecordButton" to ALL2CLIP and "showAllResultsButton" to SPLIT. An unknown name such as "exitAction" should still give no glyph. The window and layout tests should find every widget under its new name.